The test that checks each converter failure gives its reason on a second line breaks when the build tree sits inside a folder that only its owner may enter, as a fresh `mktemp -d` is. Cases that run the converter as another, unprivileged user cannot reach the binary, so they fail for that reason and not the one under test. The test should hold wherever the build tree lives.

Today each case in ReasonCases that has no script runs kConverter straight from the build tree through support::RunChild, passing prepared.setup. When the setup carries a userId, the child drops to that user before it starts the program. If any folder above the build tree is mode 0700, that user cannot enter it and cannot run the binary. The exec then fails and the case breaks for the wrong reason. I would rather not ask people to loosen their build folders, and I would rather not skip these cases.

So once per test I make a ScopedTempFolder, open it to all with OpenToAll, copy kConverter into it with copy_file, and chmod the copy to 0755. Only cases with a userId run that copy. The others keep kConverter, so their behaviour does not change. The scripted, mount-namespace path also keeps using what it used before. The copy has to be a real executable of its own, not a link back into the build tree. Whether place.Path() ends with a separator still needs a check, because the copy's name is joined to it directly.